The TBDML pod code keeps its own copies of the pod's command and reply byte codes in each source file. This file defines the memory, register and run-control codes, and the connection file defines the version, speed, reset and reply codes. Nothing keeps the two in step with each other or with the documented protocol. I want one shared definition of the TBDML wire codes that both files use. The settings header has also moved from the CLI layer to a base layer, and the includes need to follow it.

This file declares thirteen private constexpr bytes in its anonymous namespace, from kReadBdByte 0x23 to kWriteRegister 0x50. The write_reg path builds its command as kWriteRegister plus kRegisterPlace[index]. The BDM12 pod files are getting the same treatment, with their codes moving into their own shared wire namespace. So I will drop the local table here and pull in the shared TBDML namespace with a using-directive. The alternative is keeping the local copies and only fixing the include. That leaves the duplication that causes the drift in the first place. The include for settings moves from cli to base.

The register-write base is named kWritePc in the shared set, after the first register it addresses, so write_reg adds the place offset to kWritePc instead. I still need to confirm that value is 0x50 in the shared header. If it is not, every register write goes out as the wrong command. I also need to check that the using-directive causes no name clash with the local kChunk or kRegisterPlace. A test should pin the exact command byte that write_reg sends for each register index. It should also check that the memory read and write calls still emit the same opcodes as before.